The scale chooser wheel-versus-drag test puts a gtest expectation straight after an unbraced `if`. Compilers can warn about an ambiguous else there, which adds noise and would fail a build that treats warnings as errors. The test should compile cleanly with its checks unchanged.

In TheWheelScrollsEachTableAsFarAsADragOfTheSameLength, each table that scrolls gets a check, at one notch, that the wheel moved the table. When the table scrolls and the notch count is -1, an EXPECT_GT on r.byWheel against r.start follows an `if` with no braces. The gtest EXPECT macros expand into their own if/else so that they can take a streamed message. Inside a bare `if`, that can read as a dangling else, and compilers such as GCC and Clang probably warn about it. The `<< what << ": the table moved"` message makes this easy to miss.

The fix is to put braces around the body. That keeps the condition, the expectation and its message exactly as they are, and removes the ambiguity. I could instead fold the condition into the expectation, but that would change what gets reported when it fails. Nothing else needs to change. The existing test still covers the behaviour, and the thing to check is that it builds without the warning.